Many source and test lines run well past the width the rest of the code keeps to. That makes side-by-side review and narrow terminals awkward, and it leaves formatting inconsistent across the project. I want the code, tests included, brought within a narrower line width by the project's formatter, so that one consistent style holds everywhere. Nothing may change in behaviour: every note, link, report count and expected message must stay exactly as it is.

Today many lines are far wider than the rest of the code. In the reindex code, `text_bytes` adds up the sizes of a note's fields in one very long expression. The `Link` loop sits on a single line, `NoteWrites::alone` is a one-line function, and the `std::sort` call with its path comparator is crammed onto one line. The tests have the same problem in their long `EXPECT_EQ` calls and long string literals. In the HTML converter, the `case` labels are stacked several to a line and the trailing comments on the enum are padded into columns.

The cause is probably the formatter's settings rather than any one file. So I mean to set a narrower limit there and run the formatter over the whole tree, not wrap lines by hand. Hand wrapping would drift again on the next edit, and it would leave the converter's `case` stacking and comment padding as they are. Running the formatter one file at a time would leave the code half in one style and half in the other.

The care is in what the formatter does to literals. It splits long strings in the tests, some of them mid-word as in the JSON keys, into adjacent pieces. The compiler joins adjacent literals back together, so each expected string keeps its exact bytes. The SQL built up in `contents` keeps its spaces at the joins. Nothing else should change: no logic, no ordering, and the same byte sum in `text_bytes`. The existing reindex, verb and converter tests should therefore pass untouched, and that is the real check. A formatting check that runs in the build would also be worth adding, so the width cannot creep back.